The source files, including this round-trip test, are wrapped inconsistently. Some statements break at a narrower width than the project's formatter now applies, so running the formatter churns unrelated lines and makes real changes hard to review. I want the test and the code it exercises to be laid out exactly as the formatter produces it, with no change in behaviour or in failure messages.

In this test file, SetUp builds the temporary directory name by joining "writer_" and the current test's name. That expression is split over two lines. In GeneratedModelsSurviveLoadWriteLoad, the streamed messages on ASSERT_TRUE and ASSERT_EQ are also broken early, at a narrower width than the formatter's current settings want. The content is fine. Only the layout differs from what the formatter emits, so every formatting run would rewrite these spots. The fix is to let the formatter reflow them: the "writer_" concatenation fits on one line, the first ASSERT_TRUE message fits on one line, and the ASSERT_EQ continuation aligns under its first <<. I am not hand-editing to some other style, because any hand layout would drift again on the next run.

The same reformat touches the writer, its tests, the dump code and the reader benchmark. The one hand-laid table in the writer, keyword_words, gets clang-format off/on guards so it keeps its grouping. Nothing semantic changes: the message text, operands and their order stay the same. No new test is needed. The existing round-trip loop over 300 generated models must still pass, and a second formatter run should leave these files unchanged.